The benchmark program stops compiling against Google Benchmark 1.8 and later. Its reporter checks each run's error_occurred field, and newer releases replaced that field with one that says whether and why a run was skipped. The benchmarks should build and still flag failed runs with both 1.7 and the newer releases.

The figure_keeper reporter forwards runs to ConsoleReporter::ReportRuns. It then walks each Run, sets failed_ when run.error_occurred is true, and records real time keyed by function name and thread count. Benchmark 1.8 replaced error_occurred with skipped, which says whether and why a run stopped, so this line no longer compiles there. A version macro would be one route, but I would rather not depend on the library exporting one. I will add a pair of overloads that detect the member: one whose return type is built from error_occurred, the other from skipped cast to int compared with zero. Calling with the literal 0 makes the int overload preferred when error_occurred exists, and the long one is the fallback through SFINAE. If some version had both members, the int overload wins and reading error_occurred is still right.

With skipped, any nonzero value counts as failed. That includes a plain skip, not just SkipWithError, which is acceptable here because either way the figure is unusable. A build against each library version would show that both compile and that a SkipWithError run sets failed_.